The coordinates file written from the dial window is always the plain-text listing. It has a header, and it is hard to load into a spreadsheet or a script. Users want to be able to save the same coordinates as CSV from the same save dialog. They should get CSV either by picking a CSV type or by typing a .csv name. A typed extension should win over whatever type was left selected. The text listing stays the default, and it stays the result for .txt names.

Today WriteCoordinatesFile asks for a path with a single text filter and a "txt" default suffix. It then does the whole write inline: it handles refusals, gets local time, and calls WriteFileWhole with a lambda around WriteDialListing. Because the format is fixed, the only change I need is a choice between two writers. I'll offer a second filter built from a new CsvFileFilter UI text, joined to the text filter with ";;". I'll also ask the dialog to report the chosen filter through options.chosenFilter. Then I'll split the body into WriteCoordinatesTo(path, csv) so the format choice stays apart from the dialog.

Deciding the format from the filter alone would surprise anyone who types "b.csv" while the text filter is still selected. Deciding from the extension alone would ignore an explicit CSV choice for a name like "f.dat". So I compare the lowercased suffix. "csv" always means CSV and "txt" always means text. Any other suffix follows the chosen filter. The uppercase "c.CSV" case is why the suffix gets lowercased. Inside the lambda I compute WindowTraceSettings once and pass it either to WriteDialListingCsv or to the existing WriteDialListing. The CSV writer doesn't need the language or the time. The refusal and I/O-error paths stay shared.

The existing test's filter string now has to read "Fichier texte (*.txt);;CSV (*.csv)". The new test runs .txt, .csv and .dat against each filter and .CSV against the text filter, including a .dat case for both filters. For each one it checks whether the file starts with the CSV header "family,line,x_mm,y_mm\r\n" or with "//  CADRAN : ", and it checks that no question was asked. The fake UI probably needs to fill in chosenFilters, which still needs a look.